Several sources, including the engine test helpers, the XML part scanner and the engine's exported entry points, do not follow the project's formatting style. Many lines run well past the column limit. Some switch cases cram a whole case onto one line. One include list is out of order. This makes the code harder to read in side-by-side review, and a formatter pass would produce noise in unrelated future changes. I want these files brought into line with the project's formatter output, with no change in behaviour, so later diffs show only real edits.

This file is a test helper that drives libtessary.so. `Record` is the host callback. It answers `ENG_MSG_QUERY_STOP` with stop or go-on based on `stopAfter` and a query counter, and it records progress, stage, object-count and text messages into `host.record->messages`. `RunTessary` opens the shared library once through a static `SharedLibrary` and calls the engine entry. `RunCellsScript` shells out to python3 with `workbook_cells.py`, and `CompareCells` builds a "compare" argument list. All of it works. The trouble is purely layout: the stop-query ternary, the `library.Open` line, the `command` string and the `CompareCells` signature all exceed the column limit, and the switch puts each case label, assignment and `break` on one line.

Siblings show the same thing: the companion header, the benchmark file with the million-cell package, and the XML scanner. The exports file also has `kendor/unicode.h` sorted after `repair_driver.h`. The limit looks like 100 columns, and that is what I plan to wrap to, but the formatter's own settings decide it.

I am choosing a mechanical reformat rather than restructuring the code to make it shorter. I could pull the library path into a local variable or rewrite the stop-query ternary as an if. But that mixes semantic edits into a style change and makes review harder. So the ternary stays a ternary, broken before the `:` with the alternatives aligned. The one-line `if ... throw` gets its body on a continuation line instead of gaining braces. Each switch case becomes a label, a statement and a `break` on separate lines, and the `default` does the same. The order of evaluation and the fall-through of the three text cases into one handler stay exactly as they are.

A few edge cases need care. Raw string literals in the benchmark file cannot be split inside, so one styles line may still exceed the limit; that is acceptable, and I must not alter its contents. In the scanner, wrapping the `while` condition leaves the `++colon` as its body. I need to confirm that the statement still binds to the loop and not to anything after it. The `RunTessary` and `CompareCells` declarations in the header must stay textually consistent with the definitions, with default arguments only in the header. Moving the unicode include into sorted order is probably harmless, but I should check that no header depends on being included after `repair_driver.h`.

No new test is needed, because behaviour must not change. The existing engine tests should pass untouched, including stop-after runs and cell comparisons through the python script. A formatter check in dry-run mode over these files should then report nothing to change. That is the property worth pinning down, so the style does not drift again.